Today the desktop program can only talk to the one board picked in the board chooser. It cannot tell what the instrument on the port actually holds. Users want to scan the bus from the main window and see every board that answers, both in a rack picture and in a list. Each listed board should show its name, family, serial number, revision and last history entry. Pressing Enter on a board should open its editor the way the chooser does. They also want to clear the result, and to see progress and a cancel button while a scan runs. A scan that finds nothing should say why.

Right now the main window's menu bar has File, Controller and Info. File holds RS232 and Exit. The only way to reach a board is through the board chooser, and its OK writes the port and board line to the configuration and opens the family's editor. There is no view of the whole bus. The command-line side is getting a "scan" command that reads each address and prints one line per board found. The desktop program should offer the same, using the same scan underneath, not a second copy of the probing logic.

I'm adding an Instrument menu between Controller and Info. It gets a scanAction labelled "Scan bus…" and a clearAction labelled "Clear". The layout test has to change: it now expects four top-level entries and checks the Instrument menu's items. Before any scan the status text should be empty. Clear should be disabled when there is nothing to clear. The test checks that disabled state after a clear, and probably it holds at startup too.

When a scan succeeds, the main window replaces its background with an instrument view. The view has a rack with one slot per board and a tree list whose first column is the three-digit address. The other columns are catalog name, family, serial number, revision letter, and the newest history record formatted as date, time and action. The status line reads "N boards found in X.Y s". Enter on a row should do what the chooser's OK does: emit editorOpenRequested and show that family's editor with BoardRef{family, address, -1, -1}. It should also store the port, the catalog board line and the chooser index in the configuration, so both paths leave the same state behind. Clear puts the "background" widget back and empties the status. This means the main window needs accessors: showsInstrument, instrumentView, scanStatusText and runningScan. The view needs rack() with slotCount() and list().

The scan has to run without blocking the GUI. I'll show a scanProgress widget containing a scanCancel button while it runs, and hide it afterwards. The two failure paths only set the status line, either "No board answered" or "Scan cancelled". They must raise no message dialog and must not show the instrument view. A silent bus is not an error worth a modal box, and the user chose to cancel.

For tests, I'll run the happy path twice. One run uses the in-program SIMULATOR port, where the catalog addresses come from scanAddresses(false). The other uses stelvar-boardsim over a pseudo-terminal with boards 18, 97 and 253 and a custom serial for 18. In both I'll write a ValveHeater history record for address 18 first, so the history column can be checked exactly. I'll set the simulator wire baud to 0 for speed and restore it with a scope guard. History root gets the same treatment.

The nothing-found case uses boardsim with board 17 silent and has two rows: let it run out, or click cancel. Both must end with runningScan false, the progress hidden, the right status text and no dialogs. Waits use a 30-second QTRY timeout, because the real pseudo-terminal path is slow.